The kernel benchmark measures dot products, block filters, paired dots, sine/cosine and format conversions for every instruction set, but it does not measure the oscillator. The oscillator's sine/cosine kernel is now fused with its phase accumulation, so it deserves its own figure per instruction set. There should also be a figure for the whole oscillator as the filters use it. Both should report samples per second like the other rate benchmarks, so that the fused path can be compared against the separate sine/cosine kernel and regressions show up.

The benchmark file registers, per Isa (Scalar, Avx2, Avx512), benchmarks against the matching KernelTable: dots, block FIRs, paired dots, BM_SinCos and the to/from float conversions, each reporting a kIsRate counter. The kernel table is gaining an oscillate entry. It advances a double phase by an increment with a wrap, and writes the phases and their sines and cosines. In the AVX-512 build it runs the dependent phase-add chain ahead of the SIMD sine/cosine work so the two overlap. The scalar version just advances phases and calls LibmSinCos. None of this is measured, so I add two benchmarks.

The first, Oscillate, takes a table and calls table->oscillate directly on kSamples. It uses a 12 kHz tone at 240 kHz, with increment 12000·2π/240000 and 2π as the wrap, written as the float-rounded constant 6.2831854820251465. That value is probably what PhaseOscillator wraps at, though I still need to check. The phase carries across iterations, so the wrap path is exercised continuously rather than restarting at zero. I register it per ISA as BM_Oscillate/<name>, next to BM_SinCos, so the fused and unfused costs sit side by side.

The second, OscillatorSteps, drives sigkit::PhaseOscillator::Steps(240000.0, 12000.0, kSamples, …). That needs the PhaseOscillator header. It is ISA-independent from the benchmark's view because the oscillator picks its own table, so I register it once, outside the ISA loop. OscillatorSteps passes both outputs through DoNotOptimize and Oscillate passes only s, and both report samples/s over state.iterations() × kSamples. kSamples should be a multiple of 16 so the grouped AVX-512 loop dominates; otherwise only the tail goes through SinCos. I should confirm the value of kSamples. Correctness of oscillate against the separate phase-plus-SinCos path, including the tail and non-default float environments, belongs in the kernel tests, not here.